Writing the cleaned coordinate file is slower than it needs to be. Every atom record goes through the general format-driven writer, which walks the same edit descriptors for each of thousands of atoms. That per-record overhead adds up on large structures. I want code with a hot loop to be able to build a fixed-form record one field at a time, appending to a buffer it reuses, using the same integer, real and text conversions the formatted writer uses. The output must stay byte-for-byte identical, including asterisk overflow, right-justification, truncation and the dropped leading zero.

Today `put_int`, `put_real` and `put_text` sit in the file's anonymous namespace after `Parser`, and only `Writer` calls them. They already append into a caller's `std::string`, which is what a hand-built record needs. The public output conversions, `format_int`, `format_real` and `format_text`, each return a fresh `std::string`. In `cleanpdb` the coordinate records go through `files.cor.write(kCorAtom, {...})` once per atom. That repeats the generic walk over the format and builds an argument list every time, although the layout never changes.

I could have `cleanpdb` concatenate the `format_*` results, but that creates a new string for every field of every atom, which is the kind of overhead I am trying to remove. I could also add some cached or compiled form of `Layout`, but that is far more machinery than one hot record needs. The smallest step is to make the three appending routines public and declare them in the header next to the `format_*` family. Their new header comment says they append to a record, and the `format_*` functions become "the same as texts of their own." Because `Writer` keeps calling the same functions, the two paths cannot drift apart.

To do that, I move the three definitions above the anonymous namespace that holds `Node`, `Parser` and `Writer`. `Writer` follows them, so it still sees them. `fixed_digits` is only a helper of `put_real`, so it stays internal in a small anonymous namespace of its own. The definitions themselves do not change. The header declarations have to sit in the same enclosing namespace as the definitions; that probably holds, but I still need to check it.

In `cleanpdb` I declare one `std::string record` outside the loops and rebuild it per atom. It starts from `"ATOM "`, which covers `'ATOM',1X`. Then come `put_int` for `j` in 6 columns, two spaces, `put_text` for the name (4) and residue name (3), `put_int` for `i` in 6, four spaces, three `put_real` calls with width 8 and 3 decimals, two spaces, and occupancy in 4 columns with 2 decimals. I read the names through `cref(j).view()` to avoid copying each `Text`. I write the record with `files.cor.write_line`. I still need to confirm that this member exists and ends the line exactly as `write` does. The `kCorAtom` layout becomes unused and goes away, but the format text stays as a comment next to the loop.

The edge cases are the ones the conversions already handle, and they now land directly in the file. A coordinate too wide for F8.3 becomes eight asterisks. An occupancy like 0.5 prints as "0.50" and fits width 4. A negative fraction such as -0.25 would be five characters, so `put_real` drops the zero and writes "-.25". An occupancy of 10 or more overflows to "****", and a non-finite value gives asterisks too. Names shorter than their width get leading spaces, and longer ones are cut to the width. An atom number of more than six digits becomes asterisks rather than shifting the columns.

A test should compare, for a set of atoms, the hand-built record with what `Layout::write` produces from the same format string. It should cover negative and tiny coordinates, values just past 9999.999, occupancies 0.5, 1.0, -0.25 and 10.0, names shorter than four characters, and large atom indices. The records must match byte for byte. Separately, the existing formatted-output tests should still pass unchanged, since `Writer` uses the same routines.